The Effects panel of the performance editor does nothing useful today. The effects page can only be opened for a patch, so a user editing a performance has no way to reach its effects settings. Clicking Effects in a performance should open the effects page for that performance, and a second click should bring the same page to the front, as it already does for patches.

Right now the effects page opener takes only a TPatch. It looks up the slot in patch.Common.Pages at TCommon::pgEffects, and the private TEffectsView stores a TPatch& and takes its slot from that same place. Nothing in the page logic needs patch-specific members, though. It needs the library element, which it registers with Views() and passes to the TFormEffect constructor, plus the page slot. So I'll make the internal opener and the view work on TLibElem& together with an explicit TPageSlot&. I'll move it into the anonymous namespace and expose two thin public overloads, one for TPatch using TCommon::pgEffects and one for TPerformance using TPerformanceCommon::pgEffects. Templating on the element type would be an alternative, but passing the slot explicitly is simpler and keeps one body. The header gains a forward declaration of TPerformance.

TFormPerformance gets an EffectsOpener hook that main sets, so the performance editor doesn't depend on the patch editor directly. The test should set that hook and open pkPerEff. It should check that the performance's pgEffects slot holds a TFormEffect reporting ForPerformance(). It should then open pkPerEff again and confirm that the slot still holds the same window and no second page was created. Finally it resets the hook to nullptr so later tests are unaffected.